Quindra has no way to play alone against the machine. Today both racquets need a human at the keyboard, so a single player can only use the training mode. A "Computer" entry is wanted in the menu. When it is checked, the computer plays the right-hand racquet in a real match. It should move no faster than a held key repeats, and it should serve on its own. It should keep playing across a new game until it is unchecked.

At present the main window takes the keys, delivers them to the game, and repaints the court after every key, tick and menu command. It only knows the court as a plain QWidget, behind a forward declaration. I need a computer player that sees the game and acts through the same key codes a human would, so that the game logic does not fork. The window will own that player, built from the game and the window as Platform. The window also gets its own precise timer that calls a handler which asks the player for a code and feeds it to ControllaTasti. Key delivery also has to know when the computer is playing, so that the right racquet's human keys are probably ignored then. The window needs a way to reschedule the computer, and I call it after every tick, key and menu command. The computer's move interval follows the held-key repeat interval. It sleeps when the clock is stopped and the left player's serve waits. On the switch-on edge it resets, so it starts from the current board rather than from stale state. Its timer is restarted only when it is idle or when the interval changed.

Since the computer now repaints often, I also expose the court as a CourtView and use its refresh and refreshNow, which probably paint only the parts that changed. Tests should check four things. The "Computer" item exists. It ends training. It survives "Nuova Partita". The computer serves on its own after a pending serve.